The exact reading can only count signs in the tropical zodiac. People who read sidereally get longitudes and signs they don't use. Add a choice of a sidereal zodiac with the usual ayanamsas (Lahiri, Raman, Krishnamurti, Fagan/Bradley). Every result should also say which zodiac it was counted in.

Right now the exact reading's Request carries a date, time, place and clock, but nothing about the zodiac. The angles are therefore always tropical, and the Result's text never says which zodiac its signs belong to. I'll add a zodiac field to Request, defaulting to tropical, so existing callers and the defaulted operator== keep working. Compute can then pass it through to ComputeAngles. The field also needs a slot in Result holding ZodiacText: "tropical zodiac", or the ayanamsa name and its degrees at the reading's moment. The degrees come from the first candidate's angles.

Keeping a preformatted string in Result fits how its other text fields work. Front ends just print it, and the JSON output can still report the raw ayanamsa separately. One edge case is the quick reading. It stays tropical, so when a sidereal zodiac is chosen its line should say so and its "why" text should explain this. Tests should check that the default stays tropical and that sidereal output names the ayanamsa. The minutes of the ayanamsa must round without ever showing 60.